After an update package finishes downloading, its Authenticode signature check reads the whole file from disk a second time, even though every byte already passed through the checksum hashing as it arrived. The signature check should reuse what was gathered during the download, so each byte is read only once, while giving the same verdict, signer and error text as a check made from the file on disk.

Today there is one entry point: VerifyAuthenticodeSignature takes a path and fills in the signer or the error. That means it opens the file, walks the PE layout, pulls out the certificate table and hashes the image itself. The preparer already follows every downloaded byte for its SHA-256 checksum, so that whole pass over the file is repeated. My plan is an overload that takes the path together with a SignedImage from AuthenticodeImageDigest. The header will include that digest's header. The certificate table, and for a SHA-256 signature the Authenticode hash, will come from the image. If the file's size differs from what was followed, the overload falls back to checking the file directly. Any other digest algorithm probably still has to be hashed from the file.

The existing overload stays as it is, and VerifySigner and Prepare get an optional image pointer, so callers that have no image behave as before. The real risk is that the two routes disagree. Tests should feed the bytes in pieces of an odd size and the fuzzer in pieces of a size the input chooses, so that pieces cross every range the hash skips. Both routes must then give the same result, signer and reason. Every file that passes the on-disk check should also produce an image.